Two gaps in the live service need closing and pinning down with end-to-end tests. First, a provider can echo the API key back in an error: the request URL as sent, with hex escapes in upper or lower case, or the key JSON-escaped. The provider status, the log and `--check` must never show the key in any of these spellings. They should still keep the rest of the provider's message. Second, Google has stopped serving Google Ads API v22, which is today's default. `--check=google-ads` should use a current version by default, honour `[google_ads] api_version`, and say plainly what to change when the configured version is no longer served.

The existing end-to-end test on credentials in output, `CredentialsAppearInNoOutput`, looks for the key exactly as configured. A provider rarely echoes it that way. SerpAPI-style services quote back the request target, so the key arrives percent-encoded. Some servers lower-case the hex digits. JSON writers may send `\u002b` for a plus and `\/` for a slash. Hiding the key as written is not enough; every spelling a provider plausibly echoes must be hidden. That work belongs in the reason-text cleanup that `SafeReasonText` does, along with its unit cases. What I need here is a test that proves the whole path, from provider reply through status, log and `--check`, holds none of those spellings.

I pick the key "serpkey+/=&4471x" on purpose. Each of plus, slash, equals and ampersand is escaped by the query encoder, so the encoded, lower-hex and JSON-escaped forms all differ from the raw key and from one another. The fake SerpAPI server answers 401 with a JSON error reading "Invalid API key for " followed by the echoed text. The echo is one of three things: the request target, the target with its hex digits lower-cased, or the JSON-escaped key. Because the JSON-escaped spelling already contains backslashes, I double them when embedding the text in the JSON body. That way the parsed message reads exactly as the echo produced it.

The test also asserts that "Invalid API key for" survives in the status and the log. Without that, a fix that blanks the whole message would pass, and users would lose the provider's explanation. For the log, I first wait for "serpapi failed:" and then read everything by asking for a marker that never appears, with a short timeout. That gives me all the output rather than a prefix. `--check` must also exit 1 here.

For Google Ads, the default is still "v22", and Google has sunset it. The default moves to v26. A version a user sets explicitly still needs checking, because Google answers a retired version with a bare HTML 404 that means nothing to the user. The provider should recognise that its own version is what went missing, tell it apart from an unrelated 404, and refuse with a sentence naming `[google_ads] api_version`. It should also reject an `api_version` that is not of the form "v" plus digits, since the value goes into every request path. The version match should require a word boundary, so "v22" is not found inside "v220".

The fake Google server issues a token and serves only `/v26/customers:listAccessibleCustomers`; every other path gets the HTML 404. The test covers three cases. With `api_version = v22`, the output must be exactly "google-ads: refused (Google Ads API version v22 is no longer served: set [google_ads] api_version to a current one)" and the exit code 1. With no version line, the output must be "google-ads: ok, cost $0.000" and exit code 0, which pins the new default. An explicit v26 must give the same result.

Beyond these tests, the HTTP client should probably refuse to send a request whose header, address or Basic password contains a line break or NUL, and it needs its own unit test for that. The provider unit tests also need a set of spellings, covering raw, percent-encoded in both cases and JSON-escaped, run against every credential field.